A page can hold no more than 20 frames, and that limit is fixed everywhere: when entering a frame, entering a row of frames and drawing a frame. A page's style can allow more frames, so the frame checks should use that page's own limit. The "maximum reached" message should give the real number.

Today checkKader and checkRij compare kaderCount against kMaxKaders. They return the fixed text "Maximum van 20 kaders bereikt!" when the count is reached. Main and FrameTool repeat the same test, each with its own copy of that string. Now a page's style can allow more frames, and kMaxKaders seems to be becoming the upper bound that is allowed at all. Checking against it would let an unstyled page go past 20. So each check needs the page's own limit. I'll add a trailing limit parameter that defaults to kMinKadersPerPagina, so callers that pass nothing keep the old behaviour. The callers pass m_design.kaderLimit().

For the message I'll make one maximumKaders(limit) and use it everywhere. It returns the existing translated 20-text unchanged when the limit is the default. Any other limit gets a "%1" form, so current translations still match. Main's kMaximum constant and FrameTool's own string go away. Tests should check that refusal comes at exactly count >= limit for both checks, that checkRij's free space is limit minus count, and what the message text is at 20 and at some other limit.